Today a port setting can name only a serial port, a network unit ("tcp://HOST[:PORT]"), or the simulator. Bench instruments that show up only through the kernel's USB-TMC driver cannot be reached at all. There is also no way to pick one channel of a supply that has several. Users should be able to write "usbtmc:/dev/usbtmc0", or "usbtmc:SERIAL" to find the unit by its USB serial number, and end any setting but "sim" with "#chN" to pick channel N. Messages should name where the unit really is, not an empty path.

PortSetting now tells places apart by their fields. A non-empty host means the network. A non-empty path without a host means a serial port, through onSerialPort(). A dialect that is not on a wire and has neither field means the simulator. A USB-TMC unit also has a path, which is either the device node or a serial number. So I add a `usbtmc` flag and keep the path field for either form. onSerialPort() must then exclude usbtmc, or the rest of the code would open /dev/usbtmc0 as a tty. Adding a separate field would push every reachesNothing() check to look at one more thing. Reusing `path` keeps reachesNothing() and the defaulted operator== right without edits.

The channel goes in an int where 0 means none was written, so it means the first. The parser peels "#chN" off the end before it does anything else. N must be all digits, from 1 to kMaxChannel. A wire-less driver such as "sim" refuses any channel above 1. A "usbtmc:" setting takes the "scpi" dialect and refuses an empty path or one that contains '@', since no baud rate applies.

Elsewhere, messages like "Cannot open %1" and the refusal text use m_setting.path. That is empty for a network unit. I add PlaceText, which gives the network address or else the path, and declare it next to NetworkAddressText. makeTransport needs a USB-TMC branch placed before the serial fallback. The header comment on ParsePortSetting should list the new forms.

Tests should check:
- "usbtmc:/dev/usbtmc0" and "usbtmc:SERIAL" parse with usbtmc set and onSerialPort() false.
- "usbtmc:" alone and "usbtmc:x@9600" are refused.
- "#ch2" is read case-insensitively and stripped from the path.
- "#ch0", "#ch9" and "#chx" are refused.
- "sim#ch2" is refused.
- PlaceText gives host:port for a network unit.